Ukrainian is one of the three supported languages, yet a Ukrainian reader still gets several messages in English. This happens when listing packs and no pack is installed, when a pack cannot be played because of problems or because a level cannot be won or has a trap, and when the run folder cannot be created. These messages carry only English and Polish wording, so a Ukrainian reader falls back to English. Each of them should also have a proper Ukrainian wording, so the tool reads consistently in that language.

The `lvl::Text` struct holds English, Polish and Ukrainian strings, and the Ukrainian one defaults to empty. A message without its Ukrainian words is shown in English to a Ukrainian reader. In this file, `listPacks` and `enterPack` build their `say(...)` messages from two strings only. So a Ukrainian reader gets English for "No packs are installed.", for both "The pack cannot be played…" messages, and for "cannot make the folder …". The cause is simply the missing third argument.

I add the Ukrainian string as the third element of each braced initialiser and keep the English and Polish text unchanged. I don't make `Text` require all three strings. The header comment says the empty default is deliberate for things like a file name or a system's message, where there is nothing to translate. The folder message is a real sentence, though, so it gets a full Ukrainian wording with `run.string()` appended, like the other two languages. In the longer strings I follow the Polish phrasing, for example "a level that cannot be won or has a trap is no lesson". Some lines get long, so I rewrap the `say` calls the same way the rest of the file is formatted.

Other message sites in the project, such as fact parsing, practice-pack generation and pack reading, get the same treatment. Anything that is only a path plus an underlying reason just repeats the same text in all three slots. It is probably worth scanning for remaining two-argument `Text` uses. A test should check that with `Language::Ukrainian` selected, the empty-pack listing prints the Ukrainian sentence and not the English one. It should also check that the folder-creation error still includes the path.